The bounded worker pool under the router and the step levels keeps every thread it has ever started until the pool is destroyed. After a burst, the service holds its full complement of threads for the rest of its life, along with the memory each one has tied up. Tasks also go to whichever waiting worker happens to wake, so light load keeps every thread in use. I want a worker that sits idle past a set limit to leave the pool, and a new task to go to the worker that became idle most recently. Tests need to check both without real sleeps.

Right now every worker waits on one shared `work` condition variable, and the pool only counts its waiters in `idle_workers`. The `workers` vector never shrinks; its comment even relies on that so each entry stays put. A notify wakes an arbitrary waiter. Under a trickle of tasks, that means every thread gets used now and then. No thread is ever truly idle, and none ever leaves. With the C library handing threads their own malloc arenas, each thread a burst started keeps its free memory for the life of the process. The serve command is also limiting arenas and the SQLite store is capping its page cache, but the pool still has to let threads go.

Putting a timeout on the shared wait would not be enough. Since the wake-up order is arbitrary, tasks would keep resetting different workers, and the extra ones would seldom reach the limit. Instead I give each worker its own condition variable and a `woken` flag, and keep an `idle_stack` with the most recently idle worker at the back. A submit pops the back and wakes only that worker. Its caches are the warm ones, and the workers below it are left to time out. The deadline is `idle_limit` past the clock's steady time. The clock is injected through the options, with the system clock as the default, so a test can hold time still or move it by hand.

There are edge cases. A worker cannot join itself, so the one that leaves moves its thread into `left`. That thread is joined by the next submit or by the destructor, after the lock is released; a small joiner that joins on destruction handles the ordering. The `woken` flag separates a real hand-off from a spurious or timed-out wake-up. That covers the race where the deadline passes just as a submit takes the worker off the stack, and such a worker must run the task rather than leave. Close wakes everything on the stack. A worker is only on the stack while the queue is empty. Once all workers have left, a submit has to start a fresh one. Because workers are held by `unique_ptr`, a worker's own pointer stays valid even after other entries are erased, so the vector's comment needs rewording.

The tests start the workers through a gate so that all of them exist before anything else happens. With time frozen, twelve tasks submitted one at a time must all run on a single thread id, while `threads()` stays at 4. Each submit has to wait until the pool reports the task ended, since only then is the worker back on the stack.

The second test uses three workers. After 999ms it runs one task, which resets that worker's deadline. Advancing 1ms must then drop the pool to one thread, and another second must drop it to none. A later task must bring the count back to one, and the task count must still add up once the pool is gone.